This file's layout no longer matches the project's current formatting settings, so running the formatter over it produces churn. A short conditional return in `goalholds` is split over two lines where it would fit on one. The `passwordfolders` list wraps earlier than the line width now allows. Bring the file in line with the formatter output without changing behaviour, so later real edits come with clean, reviewable diffs.

`goalholds` loops over the visited folders. It returns true once a folder has a `best` result, belongs to the goal's folders and `reaches` the goal's threshold; otherwise it returns false. `passwordfolders` builds a static list of thirteen `data/...` folder strings. Neither needs a logic change. The only issue is layout. Other files in the project are being reflowed to the same longer line width: a test expression, a credits function collapsed to one line, and a continuation operator moved. So this file should follow the same settings rather than be hand-tuned.

I'll put the `if` and its `return true` on one line and rewrap the initializer list so each line holds as many entries as fit. The thirteen strings must stay in exactly the same order, because callers probably index into or iterate this list in order. A reordered or dropped entry would be a silent bug hidden inside a "formatting only" edit. No tests need to change. The existing tests that exercise goals and password folders should pass unchanged. If the project runs a format check, it should report this file as clean afterwards.